The configuration-difference type and the read-steps helpers sit in the GUI header, under a "logic, no widgets" heading. Each difference stores the texts the comparison dialog shows: group, field and both values already formatted, with the "edited in file" mark appended. The command line reads a device image through its own separate loop. The GUI and the command line should share one widget-free way to read a configuration and list its differences. Each difference should carry what it means, not display strings, so the dialog decides how it reads. The transfer tests must still prove that users see the same rows as before.

Today the GUI config-transfer header defines `SConfigDiff` with four ready-made strings: group, field, device and file. The file string already has " (文件中已修改)" appended when a person edited the field. It also has two flags, `comm` and `edited`, and a defaulted `operator==`. Beside it sit `ConfigDifferences`, `ConfigGroupName`, `SConfigStep`, `ConfigReadSteps` and `ReadConfigStep`. None of these need widgets. Meanwhile the command line's `CCli::ReadImage` builds its own list of parts and calls `ReadDeviceImage` once per part. So two layers each describe what "read a whole configuration" means.

I am moving that logic to the driver side, where the configuration reading already lives. The difference type becomes `ConfigDiff` with `page`, `label`, `comm` and `edited`, plus whatever the dialog needs to produce the two value texts. Formatting moves into `CConfigCompareDlg`. The `CompareHandler` seam, `ShowCompareDialog` and the dialog's constructor and member all switch to `std::vector<ConfigDiff>`. The screenshot test's compare handler changes the same way. The command line gets a progress-reporting wrapper over the shared read, and its own failure wording replaces the part loop.

I could keep the display strings inside the new type, which would leave the tests' equality checks untouched. But then the driver layer would have to know page names and the edited mark, which is exactly the presentation the command line does not want. Keeping `page` and `label` as data, with meaning in `comm` and `edited`, lets each front end word things its own way.

The tests in this file are what need rethinking. They compared whole `SConfigDiff` values, including "2.5 秒" against "0.0 秒" and "90 ℃ (文件中已修改)". Those texts no longer exist in the data, yet they are what a user sees, so the assertion must not weaken. I will add a `Rows()` helper to the fixture. It builds a `CConfigCompareDlg` from the captured `m_diffs` with includeComm false, finds the table through `FindCtrl<QTableWidget>` with id 2202, and returns each row's four cells as strings: group, field, driver value, file value. The `find` lambda will now match on `page` and `label`, and the flags get checked directly.

There is one edge to watch. With includeComm false, the dialog probably hides communication rows rather than removing them, given its `ShowCommRows`. That is fine for the PWM and over-temperature rows, which are not communication settings. In the export test I will search for the row with `std::find`, since other changed fields produce more rows and their order is not something I want to pin. In the edited-field test there is exactly one difference, so I can compare the whole table to a single row, {"安全保护", "过热关断", "85 ℃", "90 ℃ (文件中已修改)"}. I also need to confirm that the edited mark survives the move, since its constant leaves the header.

Together the tests should pin down the following. The PWM ramp difference is reported as non-communication and shown as "2.5 秒" in the driver against "0.0 秒" in the file. The edited over-temperature field is flagged `edited` and shows the marked file value. After loading, register 0x0100 holds 90 and the message still starts with "操作成功". The existing checks stay as they are: the PID, safety and communication-group lookups, and the ones on saved files and reloaded state.